The binaural renderer copies every block more often than it needs to. Each source's block is built in a scratch buffer of its own, copied into the FFT object, transformed, and the spectrum is copied back out before it is multiplied with the HRTF. At the end of the block, each ear's sum is transformed back, copied out, and then scaled in a second pass. With many sources per block, this traffic is pure overhead on the audio thread. The renderer should avoid these redundant copies and passes while producing exactly the same output and the same transform count.

Today `AddSource` writes the gain-ramped block into `m_input`, which is FFT-sized, and zero-pads it. `Accumulate` then calls `m_fft.Forward(m_input.data(), m_bins.data())`. Inside `RealFft`, `Forward` memcpys the input into its own time buffer, executes the plan, and memcpys the bins out into `m_bins`. Only after that does `MultiplyAdd` read `m_bins`. A crossfade does this twice per source. In `EndBlock`, `Inverse` copies each sum into the object's bin buffer, executes, and copies `Size()` samples into the caller's buffer. `Scale` then walks both outputs again to apply `1/Size()`. Two of those copies per forward transform, and one copy plus one scaling pass per ear, do no useful work.

My plan is to let the renderer fill and read `RealFft`'s own buffers directly. `RealFft` already owns aligned time and bin buffers, and the plan execution in `Forward` and `Inverse` can be split out cleanly. I am giving it accessors for those buffers and two calls that only execute the forward and inverse plans. `Forward` and `Inverse` stay as they are, implemented on top of the new calls, so any other callers keep the copying interface. I considered keeping `Forward`/`Inverse` and passing them pointers into the FFT's own buffers. But memcpy with overlapping or identical source and destination is not something I want to rely on, and it would still spend the cycles.

On the forward side, the ramped block goes straight into `TimeBuffer()`, and the padding is cleared from `uFrames` to `Size()`. `Accumulate` runs the forward plan and hands `BinBuffer()` and `Bins()` to `MultiplyAdd`. That lets `m_input` and `m_bins` leave the class, along with their constructor initialisers and the header members. The header comment on `Accumulate` also needs to describe the new source of its input.

The inverse side cannot drop its copy. `RunInverse` overwrites `BinBuffer()`, and the sums live in `m_sumLeft`/`m_sumRight`, so each sum still has to be memcpy'd into the bin buffer. That copy needs `<cstring>`. What I can remove is the separate scaling pass. `Scale` becomes a `ScaleInto` that reads `TimeBuffer()` and writes the scaled samples into the caller's buffer in the same loop. It still covers `Size()` frames, so callers must keep providing output buffers of that length, as they do today.

Reusing a shared buffer brings a few edge cases. After `EndBlock`, `TimeBuffer()` holds the last inverse output. That is harmless because the next `AddSource` writes the first `uFrames` samples and zero-fills the rest up to `Size()`. The crossfade path overwrites the time buffer between its two transforms, so `m_kept` must still be taken from `pInput` before the fade-in weighting. The second pass must again fill both the faded samples and the zero padding before `Accumulate(from)`. I keep that padding refill even though it is probably redundant, because whether the forward plan preserves its input is worth checking rather than assuming. Bin-buffer reuse is fine: each forward run fully rewrites the bins before `MultiplyAdd` reads them.

A test should render several consecutive blocks and compare the result sample for sample with the old path, ideally by running the same sources through `Forward`/`Inverse` as a reference. It should cover a block where the HRTF key stays the same and one where it changes and triggers the crossfade. It should also cover a block shorter than the FFT size, so the zero padding matters, and a gain ramp. It should check that the `1/Size()` scaling is applied to both ears. Finally, `Transforms()` should still count one per uncrossfaded source and two per crossfaded one.